Several fixed-size dialogs get a wrong height. Among them are the bid reservation dialogs (single and multiple items), the absolute-time picker, the user ID editor and the login-failure notice. Each one pins its width, but the height comes from a size hint that does not account for text that wraps at that width. Wrapped notes can end up clipped or squeezed, and the dialogs can also be resized vertically. Each of these dialogs should be exactly its intended width, tall enough for its full content at that width, and not resizable.

Right now the reservation dialog base calls setMinimumWidth(420) and then setFixedWidth(460). DlgBidTimeAbs calls setFixedWidth(360), and DlgLoginFailed calls setFixedWidth(520). None of these sets the height, so the window can still stretch vertically. The height comes from the preferred size, and for wrapping labels that preferred height is computed for some other width, not the width we pin. DlgEditUserId already uses setFixedSize(380, sizeHint().height()), but it has the same mismatch.

I'll add one helper next to the placement helpers, fixDialogSize(dialog, width). It activates the layout first. If the layout reports height-for-width, the height comes from totalHeightForWidth(width). Otherwise it uses totalSizeHint().height(). With no layout at all, it falls back to sizeHint. Then it calls setFixedSize. Putting this in one shared function stops each dialog from reinventing the calculation slightly differently.

Timing matters. In the reservation dialogs the helper has to run after fill() has put the note and price texts into the labels, because the needed height depends on that text. So I'll drop the width calls from the BidReserveDialog constructor and call fixDialogSize(*this, 460) in both the DlgBidReserves and DlgBidReserveMulti constructors. In each case it goes after fill and before focusing the amount field. DlgBidTimeAbs gets 360, the user ID editor 380 and the login-failure dialog 520.

One edge case: if a dialog changes its text after construction, the height is not recomputed. That probably needs a check per dialog. A test should build each dialog, confirm the width matches and minimum equals maximum, and confirm that a long wrapped note raises the height to the layout's heightForWidth at that width.